The test helpers are duplicated across the test files. This file keeps its own copy of a string-replacement helper. It also checks thrown run errors through a lambda-wrapping function, while other files hand-roll try/catch blocks or their own outcome templates. Test files should use one shared set of support utilities, so error checks read the same everywhere and fail consistently.

This field-input test file defines a local replace_all in its anonymous namespace. It takes a std::string pattern and replacement, and after each replacement it resumes the search past the replacement text. The shared test support is getting replace_all with the same semantics, taking string_view arguments, along with a join that takes an end-of-line argument. If I keep the local copy, the two overloads would probably be ambiguous wherever the shared header is visible, and it would be dead duplication anyway. So I delete it and let callers resolve to the shared one. Those callers need to be checked to confirm they still compile.

The error checks here call expect_run_error with a lambda around read_exports(run.d). I'm moving them to the EXPECT_RUN_ERROR macro, which takes the statement directly plus the expected status and message. That matches how the control-file and text-block tests are being rewritten, and it avoids lambda boilerplate. The cases to keep covered are the first fault in reading order, with a per-case status and message, and a missing H file giving kExitFileError with "unit 3 (hfield.txt): file not found". The include also probably needs to point at the run-support header.